When mx12ctl cannot open its serial port, its message gives only the window's failure words, the port and the device. It leaves out the system's reason, for example "No such file or directory". The command-line tool should report the failure exactly as the window's status line does, reason included, so users can tell why the port did not open.

Today OpenLine in the command-line tool builds its own message. It takes PortErrorText(result), adds "COM%d" and the device from PortDevice, and prints "No serial port found: COM1 (device)". The window's ShowOpenFailure builds a different text. It uses GetComPortName, GetComPortDevice and GetComOpenFailure, then appends ": reason" when there is one. The two paths have drifted apart: the CLI has an extra colon and no reason. I don't want to copy the window's snprintf into the CLI. Instead I'll move that formatting into the link layer as one shared function, and both callers will use it. Because the link layer now pulls in rs232.h, the port selector can reach ListComPorts through a link-level wrapper and drop its direct include.

The existing test checks only a prefix of stderr, with the old colon. It should now compare stderr exactly. For a missing device that is "mx12ctl: No serial port found COM1 (path): No such file or directory" plus a newline. That pins the port name, the device, the reason separator and that nothing more follows. When the system gives no reason, the ": " is left off.